Several lines in the camera code, including two in the remote shutter routine, run past the project's column limit and are not in the shape the formatter would give them. The whole codebase should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In releaseShutter, two statements run past the column limit: the early return when the camera goes away mid-send, with its conditional choosing between Done and the error, and the log line that joins the 0x100E failure message to pexil::describe of the error. The formatter would break both. I wrap the early-return body onto its own line under the if, and break the log call after the plus, aligning the continuation with the opening argument. I leave the logic alone: the retry loop, the fallback to nikonCapture and the log texts keep their exact wording.

A bracketed single-statement if is an option, but the rest of the function uses bare ifs, so I keep that form and only add the break. The same reflow also covers the other sources and tests, such as one-line function bodies and long argument lists. No new test is needed. The existing shutter tests, which probably check the logged lines, should pass unchanged, and that shows nothing changed in behaviour.